Fix and airport names on the chart are written straight beside each marker, so in busy areas they pile on top of one another and on top of the aircraft tags. The names should become labels the plot places on every redraw, kept clear of the tags. The layout should also carry what a fix is, meaning its role and whether it is only a whole-degree coordinate point, so labels can be chosen and styled to suit.

At present LayOutChart builds a ChartMarker for every fix and airport and puts the name in its label string, to be written beside the marker. The position is fixed at layout time, so nothing can move a name away from a tag that is drawn later. I plan to drop the label field from ChartMarker and let the plot lay out the names as labels on each redraw, where it knows where the tags are. Keeping label with an offset would be simpler, but the layout cannot see the tags. ChartFix takes a FixRole from nav/named_fix.h plus a coordinate flag. BuiltInChartFixes copies the role from NamedFix, and CoordinateFixes sets the flag for the "5530N"-style points with FixRole::None. The plot will probably want to thin out or play down the coordinate names.

With label gone, every user of ChartMarker::label, and the drawing code that wrote it, needs a look. Markers are then projected through the GeoPoint overload of Project. Tests should check that built-in fixes keep their roles, that coordinate fixes carry the flag and skip places that already have a named fix, and that markers still come in the same order with the right shape and colour.